The recording checker fails a recording whenever a delay comes out a couple of steps short. On a busy machine, that happens because the program loses timer ticks while it waits. The checker should accept such lost ticks, which the recording's total hold time also shows. It should still reject delays that are too long and timers that run genuinely slow.

Today checkRecording allows each inner delay to be off by at most `slack` steps. It also reports any unseen frame held at least 2 ticks as missing. When a busy machine keeps the program waiting, ticks are lost, so one delay comes out short. A late tick can also hand its step to a later screen. Either way the check fails, though nothing is really wrong. Simply raising `slack` would hide real errors. Instead I measure the loss. I sum the wanted screen time of the images between the first and the last, scaling holdMs by 16/110. I compare that with the summed delays, and the shortfall in steps becomes `lost`.

`lost` widens the per-delay tolerance and the missing-frame threshold to 2 + lost ticks. It is zero for still recordings. Ticks are only ever lost, never made, so a surplus gives no allowance. If the images hold less than two thirds of their screen time, that points to a slow timer and must fail. The header comment needs to describe this, and a note should report the lost steps. The tests should pin down three cases. A delay two steps short should pass. That same short delay paired with another two steps long should fail. Every delay at half its screen time should fail.